Two of the benchmarks for decrypted grants each build the same sealed grant of room 4 by hand: a new sending session, then the same byte, short and wide-string fields written out in the same order and sealed. The copies can drift apart without anyone noticing, and the bodies of the benchmarks are harder to read than they need to be. I want the grant to be defined once and used by both, with every byte it carries unchanged, so the timings stay comparable with earlier runs.

Today DecryptedGrantBehindPendingRequests and DecryptedGrantPastStandIns each create a sender with NewSession() and fill a WriteBuffer(2). They write byte 3, byte 7, byte 41, then short 0 and short 4, then the wide string "four" with length prefix 2. Both pass that buffer to Sealed. The two blocks are the same token for token. The Sealed helper near the top of the file already takes the session and the buffer and returns a ByteBuffer that drops the first two bytes of the message, so there is a clear place for a second helper.

I'll add a free function right after Sealed that builds the sender and buffer and returns Sealed(sender, out), with a short comment saying it is the sealed grant of room 4. It takes no parameters. Both benchmarks need exactly this one grant, and adding room or name arguments now would widen the interface with no caller to use them. The sender session stays local to the helper, as it was local to each benchmark. Sealed returns an owning ByteBuffer, so the sender does not need to outlive the call. The grant is still built once, before each timed loop, so the setup stays out of the measurement.

In the dispatch tests, the two lambdas that built a join of room 4 or a joining create are being folded into one fixture method in the same way. Nothing else here needs to move. There is no separate test for the helper. What matters is that both benchmarks still build, and they should still run to completion under each of their Args settings. If the grant bytes changed, the grant would probably no longer match the pending joins of room 4, and those benchmarks would show it.